The same small test helpers are copy-pasted into many test files, each with its own anonymous-namespace copy. These include a PathIn that turns a ScratchFolder entry into a COrvelFilePath, and PathOf, Quote, RunQuietly and OutputLines. Tests should get these from one shared place so they stay consistent and are easier to maintain.

This test file defines PathIn in its anonymous namespace, and it is byte-for-byte the same as the copies in several sibling test files. Each builds a COrvelFilePath from CAtlString(folder.U16(name).c_str()). A fix or behaviour change in one copy would silently not reach the others, and every new test file pastes yet another copy. I would rather have one shared helper in foundation's TestSupport than keep the duplicates in step. I'll include that header here, drop the local copy, and leave the existing PathIn call sites as they are.

The shared version needs the same signature, taking a const ScratchFolder& and a std::string. The name must not collide with anything a file still defines locally. FolderIn in another file stays local for now. The gallery and document tests get the same clean-up through their own local headers and TestSupport/CommandOutput.h, along with Quote, RunQuietly and OutputLines. No new test is needed, because the existing tests running unchanged is the check.